Some captions on the main window (items 1018, 1019 and 1157) were laid out for one language. In other languages their text is longer than the label's width and gets cut off. Those captions should stay fully readable whichever language the user picks.

ApplyLanguage sets the text of labels 1018, 1019 and 1157 from the translation table (for example t("JIEMIAN", "jsjq") and "jqsj"). Their widths come from the dialog template, so a longer translation simply runs past the edge and is clipped. I don't want to widen the items, because their positions are pinned to the template and a test checks that every item sits where its template puts it. Shrinking the font keeps the geometry and keeps the text whole. I'm adding a shared helper, FitTextToWidth, next to BuildDialog. It starts from the parent's font and steps the point size down until the text's advance fits the width. It stops at 7 points, so very long text may still be clipped at that floor.

The call has to come after the texts are set. It also has to run on every language change. Because the helper starts from the parent's font each time, switching back to a short language restores the normal size rather than keeping an earlier shrink. Buttons reserve extra room for their indicator. A test should check that a too-long caption ends up with a smaller font whose width fits, and that it never goes below 7 points.